On Windows there is no helper that a test can launch to flood standard error before it writes its output. That leaves untested how trimlet's output holding behaves on Windows when a child writes a lot to standard error while its standard output stays open. The Windows test helper that echoes its arguments and mimics uglifyjs should also be able to write many error lines and then a short output, so the head/tail trimming and the error reading can be checked there too.

Today the Windows helper turns its wide arguments into UTF-8 and prints each one as "<length>:<bytes>". When it is called the way trimlet calls uglifyjs, it also writes the minified file; otherwise it exits with status 3. The POSIX flood tool has modes that write a lot to standard error, but this helper has no such mode. So a Windows test cannot make a child fill its error pipe while standard output is still open. The held-pieces work now keeps a head and a tail of standard error and counts what it leaves out in between, so it needs a child like that.

I'll add a mode, `--errors-first <last>`, checked before the argument echo, so nothing is printed first. It builds the numbers 1 to `last`, one per line. Numbered lines let a test see exactly which lines were kept at the head and tail and how many bytes were left out. It writes them to standard error first and then "out\n" to standard output. I'll write through WriteFile on GetStdHandle in chunks of at most 65536 bytes, looping on partial writes and exiting with 1 if a write fails. That avoids CRT buffering and text-mode translation, so the bytes that arrive are the bytes written.

The count comes from std::stoi, which is fine for a test helper. A test should pin down that the output is just "out\n", and that the error keeps its first and last numbers with a left-out notice between them.